Importing a large ADIF log takes far more memory than it should. Each QSO that is taken holds its own copy of every cell's text, yet dates, times, bands, reports, calls and the members' numbers and names repeat from record to record. The import then copies every row again when it merges the rows into the log and rescores them. Memory use for a big import should stay close to what the distinct texts need. The count of QSOs taken must still appear in the confirmation question and in the final message.

Today the reader stores each cell through `fixer` as a separate QString, taken straight from the parsed line. In `juger` it also copies `membre.membre_numero` into every taken row, and `membre.membre_nom` into each taken row whose record has no name. Texts that repeat, such as the date, band, report or a member's name, therefore exist once per row. On top of that, `importer_adif` passes `resultat.lecture.qso` by const reference to `fusionner_import`. It appends the rows to a local `lignes` and hands that to the table, so the table, the local list and the reader's result all share the row data. When `calculer_score` writes cells in place, each shared row is probably detached and copied.

My fix is to keep one pooled text per distinct value. The `Lecteur` gets a set of the texts it has seen, and `partage` returns the stored instance when an equal text is already there, so the implicit sharing in Qt makes equal cells point to one buffer. Empty strings are returned unchanged, since they cost nothing. I route `fixer` and the two member fields in `juger` through `partage`. For the copies, `fusionner_import` should take the rows by value, receive them with `std::move`, and clear `lignes` after `remplacer_lignes` so that the rescoring is left holding the only reference. In ajout mode I reserve the room up front.

Once the rows have been moved out, `lecture.qso.size()` no longer reports anything useful. So I record the count in a new `nb_pris` inside `terminer`, after the rows are cleared when the member database is missing, so that case gives 0. The confirmation question, the early return, `texte_comptes_import` and `signaler_import` should all use `nb_pris`. Tests should check that `nb_pris` still holds 3 after a replacement import and that it equals `qso.size()` when reading alone.